Stopping one extraction or decode run currently stops every run in the program, because the stop request is a single program-wide flag. Each run should have its own stop, so that stopping one job leaves the others running. As part of this, the LHA decoder should stop holding a progress window it never actually uses.

Right now a stop confirmed in CProgressDlg sets the global g_bStopRequested, and IsStopRequested reads it, so any running job sees it. I am moving the stop onto the run's CRunContext. CProgressDlg::Start will take the context, and OnStopConfirmed will call RequestStop on it. The reader helpers will hand out a progress wrapper through StartReaderProgress(context, ...) in place of a raw CProgressDlg. In CLhaDecoder the stored m_pProgress is never used for anything. The header comment already says the window reads the shared counter on its own thread. So I am dropping the pointer, the forward declaration and the Init parameter, and keeping m_pRemaining, the total and the packed size.

Every caller of CLhaDecoder::Init has to lose its first argument, and I still need to find those callers. RequestStopToEnd no longer sets a stop flag, so I need to check that the signal path still ends the active runs. One test should show that stopping one run leaves a second run going. Another should show that LHA progress still counts down the full packed size by the time Decode returns.